A confidence level outside the open interval (0, 1) currently reaches the Wilson interval calculation unchecked and yields meaningless bounds. It should instead be refused with a clear message that states the bad value. The command line and the Python bindings should both see the same wording.

Today wilson_interval takes the confidence as given and feeds 1 − (1 − confidence)/2 straight into gsl_cdf_ugaussian_Pinv. Nothing checks that the value lies strictly between 0 and 1. At 0 the inverse normal gives zero, and at 1, outside that range, or for NaN it gives infinities or NaN, and those turn into useless interval bounds instead of an error. I want one place that decides what a valid confidence is. So I add confidence_fault, which returns an empty string when the value is valid and otherwise a message built with format_number. I also add check_confidence, which throws input_refused with that message. The plain-string form lets a caller that reports its own way, probably the Python side with value_error, reuse the wording without catching exceptions.

The condition is written as confidence > 0.0 && confidence < 1.0, so NaN fails it and is rejected along with the endpoints. The command line's guarded wrapper probably maps input_refused to exit status 2. format_number now comes from its own header, so this file includes number_format.hpp and sweep.hpp. Callers such as run_fractions and the bindings still need a look to confirm they call the check. Tests should cover 0, 1, a negative value, a value above 1 and NaN, checking each message and each refusal. They should also confirm that the default confidence passes.